The context-menu builder in ReceiverActions maps each command id from the core's context-menu table to its QAction through one long chained ternary. That chain is hard to read. Adding a command means editing a fragile nested expression, and it is easy to break the alignment or the fallback. I want the id-to-action mapping expressed plainly, with the same order and the same behaviour. The core's separator entry should still produce no action.

Today contextMenuItems() walks receiver::ContextMenuItems(0, 0, 0) and appends one entry per core item. The entry comes from a seven-way ternary keyed on item.id against the receiver::commands constants, and it falls through to nullptr. The nullptr case is there on purpose: the core's table includes a separator that has no action. The list order comes entirely from the core table. The problem is maintainability, not behaviour. The ternary repeats the namespace on every line, and one new command means threading another arm into the chain.

I'll put the pairing of command numbers and QAction pointers in a small local array of std::pair<int, QAction*>, built in the function, because the member pointers are per-instance. For each core item I scan that array and take the matching action, defaulting to nullptr. This needs <utility> and a short namespace alias. A QHash or std::map would work too, but seven entries don't justify allocation, and a linear scan keeps it local and obvious. I'm keeping the core table as the source of order instead of iterating my own array, so the separator position and any reordering in the core still carry through. The scan keeps the last match, but the ids should be distinct, so that doesn't matter. A test should check the returned list: the same length and order as the core table, each command mapped to the right action, and nullptr exactly at the separator.